Layer decoding today finds out about unknown layer classes and symbol instances by letting a full decode throw and then discarding the error. Both are common in real documents, so the throwing is routine rather than exceptional. Such layers should still end up with no kind, and other decoding failures should still give no kind, but the common cases should be recognised before a decode is tried.

Right now Layer::decode sets the kind with attempt around LayerKind::decode. That means every layer whose "_class" is missing, is not a string, names a class we do not know, or is a symbolInstance builds a DecodingError (coding path and message text included) and then drops it. Documents with many symbol instances pay that cost on every one. I'll add a LayerKind::decodeIfKnown next to decode. It reads "_class" with nestedIfPresent, checks that the type is string, and maps the name with layerClass. If the value is absent, unknown, or symbolInstance, it returns nullopt straight away. Otherwise it calls decode inside attempt, so a malformed payload for a known class still comes back as nullopt.

I won't change decode itself, because callers that want the error message still depend on it. Layer::decode then calls the new function, and the nearby attempt-based probes for name and resizingConstraint get the same type check up front. Tests should check that the result is nullopt for a missing class, a non-string class, an unknown class, symbolInstance, and a bad payload, and that a valid group still decodes.